Several commands give too little feedback or lose track of where the reader was. Adding a bookmark with Ctrl+Insert gives no sign that anything happened, or that the page already had one. Jumping to a bookmark cannot be undone with Back. Help fails with one vague message whether the PDF is missing or no PDF viewer is installed, and on Linux a missing viewer may show nothing at all. The book that was on screen at exit is not reliably reopened next time. Each of these should behave as a reader would expect.

Today `cmdAddBookmark` calls `AddEntry(page_)` on the document's bookmarks and refreshes the list windows, and that is all it does. From the menu that is tolerable, because the reader can open the list. From the key binding nothing visible changes. When the page already carries a bookmark, the add does nothing, and the reader cannot tell that apart from success. I want to report both outcomes. I compare `EntryCount()` before and after the add. If the count is unchanged, I say the page already has a bookmark and stop. Otherwise I report the new bookmark's number and the page number.

The bookmark's number is less obvious than it looks. Entries are kept in text order, so a new bookmark is not necessarily the last one. Its number is its position among the entries. I find it by converting `page_` to a `TextPoint` with `pageToPoint` and scanning `Entries()` for the entry whose point matches, then report that index plus one. This assumes `AddEntry` stores exactly the point that `pageToPoint` yields for the page; that still needs a look in the bookmark class. If nothing matches, the number stays 0, which would show up as a wrong message, not a crash. The text goes through `FormatMessage` with `%1!d!`/`%2!d!`, as the goto-page dialog already does, so I pull in the format header.

`cmdGotoBookmark` uses plain `gotoPage`, which bypasses the reading history. A bookmark jump is a deliberate jump that Back should undo, so I switch it to `gotoPageWithHistory`. The search-hit path is moving the same way. The history commands now carry the book's path, so Back still works after another file has been opened.

For help, the current code folds two failures into one condition and one message. The first is the PDF not existing next to the program. The second is `QDesktopServices::openUrl` failing. On the desktop, `openUrl` hands the file to xdg-open. That call can report success even though no application is registered for PDFs, and the failure then happens later where the reader never sees it. So I split the checks. A missing file gets its own message with the path. Before opening, I ask `xdg-mime query default application/pdf` through `QProcess`. I treat a timeout (3000 ms), an abnormal exit, a nonzero exit code or empty output as "no viewer", and then say so while still telling the reader where the help file lives. If xdg-mime itself is not installed, the process fails to start and `waitForFinished` returns false, which lands in the same "no viewer" message. That is the honest outcome. The `openUrl` failure message stays as the last resort.

In `storeState` I write `LastFile` from `currentPath()` so that the next start reopens whatever is on screen, however the reader got back to it: by Back through a reopened file, by the recent list, or otherwise. Text with no file, such as the clipboard's, has an empty path, so the stored value is simply left alone in that case.

Tests should pin down the following. A second add on the same page produces the "already has a bookmark" message and leaves the count unchanged. Adding a bookmark before an existing one reports number 1. A bookmark jump followed by Back returns to the original page. Help reports a missing file and a missing viewer separately; the viewer check can be exercised with a PATH that lacks xdg-mime. Finally, storing state after opening a file records that path under `LastFile`.